The graph window's "Файл" menu only lets you load a template or save. There is no way to produce the test report for the open log and its test. Users need a "Отчёт…" menu entry that writes that report as a PDF to a file name they pick.

In TFormGraph::BuildMenu the "Файл" menu is built from AddAction calls. Right now it holds miLoadTempl, connected to miLoadTemplClick, and then mSave. I want a third entry, "Отчёт…", placed after "Сохранить" so it sits last in the file menu. It gets its own QAction* member, miReport, declared in the header next to mSave. Its triggered signal is connected to a new slot, miReportClick, in the same way miLoadTempl is wired. The slot asks for a file name and writes the report PDF, and I keep it in a separate source file, much as the template loading lives in form_graph_template.cpp. That keeps BuildMenu limited to menu wiring.

The menu test compares the exact caption list of the first menu. It has to expect "Загрузить шаблон", "Сохранить", "Отчёт…" in that order. The ellipsis is a single character, so the caption in BuildMenu and the one in the test must match it exactly. The "Вид" menu is untouched and its expected list stays as it is. A cancelled file dialog in the slot should probably do nothing.